The simulated Ky unit model and the simulated bus each pack and unpack 32-bit register values into four-byte quadlets by hand. The unit model has its own file-local helpers for this, and the bus fault injection shifts bytes out in a loop. This duplicates conversion logic that the FireWire library already provides for real devices, so the simulator could drift from how real hardware values are ordered on the bus. The simulator should use the library's bus byte-order conversion everywhere, so that simulated and real register traffic agree by construction.

Right now KyUnitModel carries two anonymous-namespace helpers. Number() assembles a UInt32 from a FWLib::Quadlet, big-endian, with byte 0 as the most significant. Bytes() does the reverse. ReadQuadlet uses Bytes() for the update-control, software-version, product-version and status registers. WriteQuadlet uses Number() to decode writes to the update-control, update-command and CRC registers. SimBus::Transact has a third copy of the same idea. When a ReadsAs fault overrides a successful quadlet read, it writes fault->value into readBuf with a shift loop. None of this is wrong today, but it is three separate spellings of the bus byte order, and the library's FWLib_Device.h already offers ToBusOrder and FromBusOrder for the same job.

I'll include FWLib_Device.h in both files and drop the local helpers. Every call site then goes through FWLib::ToBusOrder or FWLib::FromBusOrder. In SimBus, I'll build a Quadlet with ToBusOrder and memcpy its four bytes into readBuf. The existing assignment of readBuf into tx.data stays as it is, so the recorded transaction still reflects the replaced value. I prefer this to keeping Number/Bytes and adding a matching helper in SimBus, because that would keep the simulator's byte order separate from the library's.

The point to confirm is that the library functions really produce the same big-endian layout as the old helpers. I still need to read FWLib_Device.h to check they are defined over FWLib::Quadlet and don't swap by host order in a way that differs from the old shifts. If they match, behaviour is unchanged. The software-version register still packs the MCORE version in the high half and the Xilinx version in the low half, and the product version stays in the upper 16 bits.

Tests should pin known values through the model. Reading kSoftwareVersionReg for MCORE 2 and Xilinx 6 must return bytes 00 02 00 06. Writes to the command and CRC registers must decode the value the caller intended. A ReadsAs fault on a quadlet read must yield the big-endian bytes both in the buffer and in the logged transaction.